The GPU list in the settings panel looks out of place. It still appears as a stock white box with dark text on a panel that is otherwise drawn in the skin's dark colours. When the window moves to a monitor with a different scale, the list's entries and text do not grow to match. The list should show a dark field with light text in the skin's colours and no white anywhere. Its entry height and lettering should scale with the DPI. It must still report the entry it shows, so choosing a GPU keeps working.

The settings panel's GPU list is probably a plain combo box, so the system paints it. That gives a white field with black text, and the themed dropdown button draws its own face. Its item height is probably fixed when the dialog is created and does not change. The existing test only covers the data side: with no GPUs the list is empty, and a selection change without GPUs leaves m_gpuIndex at 0. Nothing checks how the list looks, and nothing checks it after a DPI change, even though the other panels are gaining tests that lay them out at 144 DPI.

Answering WM_CTLCOLORLISTBOX or WM_CTLCOLOREDIT looks like the cheapest fix, but I doubt it works here. Under visual styles, a dropdown-list combo's selection field ignores those brushes and keeps the themed face, and that is exactly the white box the user sees. So I plan a fixed-height owner-drawn list, probably a small control class that I can call CGpuList, which fills its field with a kField colour and draws the text light. The list must keep its strings, so that WM_GETTEXT and CB_SETCURSEL still behave normally. The test checks this by selecting index 1 and expecting "GPU 2".

Height is the DPI part of the work. Owner-drawn fixed items take their height from WM_MEASUREITEM once, at creation. After WM_DPICHANGED I therefore have to set it again with CB_SETITEMHEIGHT. The entries (index 0) should be exactly 18 pixels scaled with ScaleToDpi. The selection field (index -1) should be at least that, because the edit part may need a frame around it. The font used for drawing also has to be recreated at the new DPI. If it isn't, the letters stay small inside a taller row.

The test opens the panel with m_gpu and removes the window region, because the skin's outline could clip the capture. It then checks 96, 144 and 192 DPI. For each DPI other than 96 it sends WM_DPICHANGED with a suggested rectangle of 295 by 207 scaled, which matches the pattern of the other panels' tests. For each DPI it checks:
- both item heights;
- that a forced redraw of the list contains no pure white pixel;
- that more than a third of one row's area is kField;
- the bounding box of light pixels, meaning a green channel of 128 or more, so that anti-aliased edges count.

The scan covers only the left half, because the arrow sits at the right and may be drawn light.

I want the letter box to be at least 20 pixels wide and 7 pixels tall, both scaled. This proves the text is light and that it grows with the DPI. It does not fix exact glyph metrics, which vary between fonts and renderers. The test includes algorithm for min and max, and framework/Dpi.h for ScaleToDpi. I still need to check that the settings panel forwards its DPI change to the list and that the list's colour constant is reachable from the test.